When a result is streamed in encoded form, the first window is much slower and heavier than later ones. It is first built as full rows of values and only then written out, even when no column has an open type. Every window also grows its output buffer step by step. The first window should be written straight from the statement like the rest. Expression columns must still get the type their values settle on, and the bytes on the wire must stay the same. Buffers should be sized from what earlier windows took, within a sane bound.

Today `ResultReader::encodeNext` has two paths. Before `m_started` is set, it calls `next(maxRows, maxBytes)`. That builds a `QList<QVariantList>` for the whole window and lets the column types settle. Then it writes every value again through `wire::writeValue`. Only later windows use `stepRows` with `encodeRow`, which writes numbers and texts straight from the statement. So the first window, often the one the client waits on, pays for a full materialised copy of every cell. The reason is that columns without a declared type, the ones `typeOfValues` handles, take their type from the window's values. It seemed the values had to exist before anything could be written.

That only matters for the open columns, and only for cells whose type differs from the one the column settles on. My plan is to encode the first window directly too. While doing so I record, for each cell of an open column, its column, its offset in the writer (`w.size()`) and its stored `QVariant`. A cell counts as open when it is not exact and has type `UnknownType`, which should match what `m_unsettled` holds; I still need to confirm that. After the window, I settle each open column's type from the recorded type ids. I also check whether any non-null id differs from the settled type. In the common case none does, the bytes already written are right, and nothing more happens. Only when some cell needs converting do I rebuild the buffer. I copy the untouched spans between recorded offsets and write each recorded cell again after `convert`. For each cell I skip forward by its encoded length. If `m_unsettled` is empty, the first window simply takes the straight path.

I prefer this to encoding the first window twice or keeping `next()` there. It keeps the fast path whole, and the rewrite costs one copy only in the rare mixed case. To reuse the type rule, I will make the per-column loop generic over a range of type ids. `typeOfValues` then feeds it a transform over rows, and the new code feeds it a filter/transform over the recorded cells. That way both paths settle types by exactly the same rule.

The delicate point is the skip length. I work it out by encoding `cell.value` alone. That is only right if `encodeRow`'s direct writing of a stored cell produces the same bytes as `writeValue` on `st.value(i)`. I must check this for every `SqlValue` type, nulls included. Nulls have no type id, so they do not vote on the type, but they are still recorded and written again. I need `convert` to leave a null as null. A window with no rows leaves the types at `QString`, the same as before. Since `next()` no longer runs here, `encodeNext` must set `m_started` itself, before stepping.

The second goal is buffer growth. After each window I keep the average bytes per row plus one, so the value is never zero. Before the next window I reserve room for about `maxRows` plus a small margin times that average. When a count is given, the room is capped at 16 MiB and, if set, at `maxBytes`. A window limited only by bytes (`maxRows` of zero) gets no reservation, since nothing sensible bounds it. The header needs the recorded-cell struct, the extra optional parameter on `encodeRow`, the new private method and the per-row size member.

Tests should pin down several things. The first encoded window of an expression column with mixed value types must be byte-identical to writing `next()`'s rows. This should cover a text in a date column that stays text, and nulls among the values. A window with no conversions must not change the buffer after encoding. Row counts and byte budgets on the first window must match later windows. Later windows must use the settled types. Appending to a non-empty `out` must leave the bytes already in it untouched, since the rebuild starts at `start`.